The demo-books statement tests do not cover a balance-sheet row flagged for reverse balance (Ters_Bakiye) whose account sits on the wrong side, such as an overdrawn bank account. Such a row should count as zero and not be printed, and a test should hold that in place.

The DemoBooks test StatementsHoldOnBooksWithWrongSidesAndAClosedYear already runs statements on books with wrong-side balances and a closed year. It never flips the Ters_Bakiye flag on a MUHASEBEMALITABLOHAREKET row, though. I want the bank account, 102, to be that case. I first assert that its balance, taken through Balance and Id("102"), is really negative. Otherwise the check proves nothing if the demo data changes.

Then I set Ters_Bakiye=1 on the rows with MHesap_KodBas '102', clear sets so earlier results are not reused, and run "BL". No printed row may have a trimmed MHesap_KodBas of "102", and the assets side total must equal assets minus bank within 0.005. Since bank is negative, that means the overdraft no longer lowers assets. I reset the flag to 0 at the end so later checks see the demo books unchanged. This probably also guards the balance sheet while the ledger conditions change, with closing vouchers now left out only when the year holds some.